Devices added to the simulated testbed show up in libusb's bus listing in an apparently arbitrary order, not the order they were added. Tests that rely on enumeration order become flaky across file systems. Devices should be listed in the order they are added.

Right now each device gets the next number from a process-wide counter, so the nodes are named in increasing order, and the numbers are never reused because libusb 0.1 keys its list by file name. But libusb builds its device list from readdir() on the bus directory. On most file systems that order follows a hash of the name, not the order of creation. So sequential names don't give sequential listing. I can't control readdir order directly. What I can do is probe it: reserve a batch of fresh numbers, create placeholder files for them, read the directory, and take the first candidate that comes after the last existing node. That leaves the most room for later devices. Then I remove the placeholders.

The counter needs to hand out ranges, so I'll turn it into a fetch_add over a count. The probe should retry a few times, and if no candidate works it falls back to a single new number. A file system that lists the newest file first defeats this trick, and there the order is simply whatever comes. The test adds six devices, checks that the first is findable, and then compares every bus/file name walked from usb_get_busses() against the add order.